The reply decoder writes complaints about unreadable IP timestamp options ("too short", unknown flag) straight to an error stream while it decodes. Decoding should hand those back as data and let the output side print them, so decoding is testable without capturing stderr.

Until now, decode_reply_packet takes a FILE* sink and prints directly when an option cannot be read. That is why the fuzzer opens /dev/null and the decode table carries stderr_text. Decoding now returns OptionNote values, each with a Kind of TooShort or UnknownFlag plus the offending flag, from decode_timestamp_option. So the output module needs a printer next to print_notice that turns a note into its line: "Invalid timestamp option: too short\n" or "Unknown timestamp flag: 0x{flag:x}\n". The flag is printed in lowercase hex without padding. A switch with a return per kind and no default probably lets the compiler warn if a kind is added later.

The output header must include skewmeter/answer.hpp for OptionNote and declare print_option_note with its two texts. The call site that feeds notes to it still needs a look. A test should capture each kind and pin the exact text, including flag 0 giving "0x0" and 0xf giving "0xf".